Stopping a recording in the audio container pauses twice with Delay(100) between its steps. During each pause other queued events can run, such as a second Stop or the owner freeing the container, partway through shutdown. Stop should run to its end with no other event in between.

Today TK4AudioContainer::Stop in Record mode works through these steps. It calls writer->StopRecording, then Delay(100). It asks OnNeedFileName if no name is set, and calls Assemble if a name exists. Then comes another Delay(100), and finally writer->Close. Delay probably pumps the event loop, so a queued second Stop or the owner deleting this container can run in the middle, with the writer pointer still held. StopRecording already closes the capture and finishes the work file before it returns, and nothing arrives afterwards. So the pauses protect nothing, and I can drop both. Moving the steps onto a timer would keep the reentrancy window open, so I won't do that.

The same reentrant-wait pattern appears in the radio remote audio, the audio window start, the recorder lock and the Record Now start. Those places need their own fixes. A test should queue an event and then call Stop. It checks that the event has not run when OnNeedFileName is called or when Stop returns, that the container is no longer Running, and that the file exists. After that, the queued event should still run.